The game now asks before it throws away a table with unsaved progress: leaving it for something clicked on a library page, dealing the easy way (V), starting the replay (7), and saving over another game's saved jigsaw (S). At start-up it can also offer back a table left by a game that did not end cleanly. The random game test does not keep up with any of this. It cannot answer these questions and never checks that work goes only on a yes. It also flags the recovery record's folder as a write out of place. The test should exercise all of it and fail if work is lost unasked.

Right now `answer_popup` picks the picture of the question on show with a chain of conditionals over X, D, Q, R, fetch and K. For anything else it gets nullptr and returns false, so the move falls to the screen underneath, whose keys and clicks answer no. The new questions would therefore only ever be refused. I'll turn the chain into a switch that covers every question with a picture: leave_table, easy_deal, replay, replace_save and restore_table as well as the old ones. The test's launch also skips what start-up does with a recovery record, so I'll call `find_recovery_record` there so the restore question can come up. I'll add `recovery_folder()` to the folders the test expects the game to use. `check_home` also has to accept paths under `home_->state_home()` and its parents, or every record written would be reported as a stray write.

The main thing to add is a check that no work is lost unasked. To do it, the snapshot taken before each input needs more in it: the game's `gunsaved_progress` flag, whether the puzzle was finished, the full board, and the test's own idea of which puzzle's saved jigsaw the table belongs to. The table counts as replaced if the puzzle name changes, or if the flag goes from 1 to 0 without a save and the board differs. The board test is needed because a save that writes what the file already held, say after turning a piece back to where it was, also clears the flag. If a table with progress is replaced, the input must have said yes to one of D, Q, R, fetch, K, leave_table or easy_deal. A Y counts as yes, and so does any click, since the question takes clicks whole; a click outside its yes area leaves the table alone, so counting it cannot hide a loss.

Two more rules. Pressing 7 on the table, going into the animation with progress on an unfinished puzzle, needs a yes to the replay question. A save that changes the file needs a yes to replace_save when the file held something before and the table is not the game of that saved jigsaw. For the second rule I track `from_save_`. A save or a restore sets it to the current puzzle, any other replacement clears it, and so does a quit, because launch brings up a fresh table.

Knowing when something was restored has become harder. It can come from the fetch, from a random Y or click on the fetch question, or from a click on a saved page. With progress on the table, that click now first raises leave_table, and the restore only happens on yes to it. When leave_table appears over the load page I keep what was clicked in `chosen_save_`, which is probably what `expected_restore_` held after the click. I restore `expected_restore_` from it when the question is answered. This logic goes in one helper. The kill watcher's idea of a restore uses it too, so both agree.

For the tallies, the result must say which way each question was answered. `input_click_` is true for any click, so I'll add `yes_click_`, set only when the click aims at the yes area and cleared before each input. When a question goes away, the answer is counted under its name from `popup_name` with " yes" or " no".

The test should then require that leave_table, easy_deal, replay and replace_save each come up at least `now_and_then` times and get at least one yes and one no. It should also keep the existing K check and completions. restore_table is left out of those counts, since it only comes after a start-up that found a record.